Switching a monitor's mode and then switching back does not always restore the desk exactly. Re-planning from the new state loses placement and scale details, and the test already counts how often the way back comes out exact. I want the desktop to remember the switch so that undoing it restores the previous desk exactly. Where that is impossible, because a scale the system would not take again is involved, it should say so plainly instead of producing something approximate.

Today the property test EveryAcceptedSwitchLeavesTheDeskWhole applies a random switch. It then plans the way home with desktop::Plan(*after, *target, was) and only counts how often the result equals the original desk, reporting that as the share of exact ways back without memory. Nothing guarantees exactness, because Plan only sees the current desk and the mode to restore. It has to re-derive positions and scales and can land on a different but valid layout. The fix is a remembered path: given the history {desk, *after}, the current desk, the driven monitor's name and its current mode, return the earlier desk. Improving Plan's heuristics would never make it exact in every case.

The edge case is scale. If a place's scale is not in the allowed list of its first monitor's current mode, and that list is not empty, the system would not accept that scale again. The way back must then refuse rather than return a desk it cannot actually apply. The test should pin down both directions: the result exists exactly when every scale is retakable, and when it exists it equals the desk before the switch, with Format output on failure. I add the desktop_display.h include, which probably declares the new function, and <algorithm> for std::find.